Several test files and headers still use lowercase, unprefixed parameter names such as `c`, `out`, `name`, `p` and `entry`. The project convention is A-prefixed parameters, which this file's two PrintTo overloads break. Bring them in line so the code reads consistently.

In this test file, the PrintTo overloads for TContextTextCase and TRaiseCase take their arguments as `c` and `out`. That departs from the convention the rest of the code follows: parameters start with A, class fields start with f, struct members are capitalised, and local variables stay lowercase. Nothing is broken at runtime. It is a naming inconsistency, and the same pattern turns up in other test helpers, lambdas, the TIniFile declarations and the extension control block function pointers, so those should get the same rename.

I'll rename to ACase and AOut and keep each body's output exactly as it is. These helpers only shape gtest's parameter names in failure messages, so their printed text must not change. I'm leaving locals like `temp` and `cls` alone because they aren't parameters. No new test is needed. What matters is that the suites still compile and that parameterised test names print the same as before.